Several things in the media browser and camera handling go wrong today. The download progress bar opens as a separate window, and it keeps the program running after the main window is closed. A running download can't be stopped. Closing the window, deleting or formatting mid-download gets no warning. A short Wi-Fi drop or a failed list request empties the grid and loses hundreds of ticks. Every start or reconnection silently resets camera settings. Bursts download only their first picture. Cameras newer than any shipped profile get mishandled. Each of these should behave safely and predictably.

Today the progress bar is a parentless QProgressBar that is only hidden and shown. That makes it a top-level window of its own, and it can outlive the main window. I'll put a transfer panel inside the window instead, in gridLayout_2 below the grid. It gets a stop request wired to DownloadBatch::stop, and it keeps the batch summary, failures included, after the status bar moves on. The panel becomes the window's child, so its lifetime follows the window.

A running batch now has to guard the card and the window. closeEvent asks before quitting and ignores the close if the user declines. If the batch ends while the question is open, calling stop does nothing. Delete and reformat get a check that refuses while a download runs. I run that check both before and after the confirmation box, because a batch can start while the box is open. slotDownload also rechecks isRunning after the folder dialog, for the same reason. cameraAnswers currently reads isOnline twice, once for the warning and once for the return value. The camera may come back while the warning is up, and then a command would slip through after the user was told it failed. I'll read it once.

The grid loses everything on any hiccup. cameraWentOffline calls slotRefresh, which probably issues a list request that fails. replyMediaList then feeds an empty body to the loader, and applyMediaList replaces the grid. Its retain step drops every tick. I'll have only a real list replace the grid. On a network error I keep the files and the ticks, and show the refusal only if the camera is online. An invalid parse leaves the old grid in place and reports m_listProblem. Going offline clears m_listReply so a late answer is probably dropped. It also disables scrollAreaPictureView until a complete list re-enables it. On coming back I show the last selected name instead of clearing the label. I'll move the count into one helper that counts files, so a burst of 30 counts as 30, and that only speaks while online.

initDefault sets three combo boxes, and their change slots send commands. slotSettingTypeChanged also always sends option 0. So every profile application pushes fov/Linear to the camera without the user. I'll block the boxes' signals and split the option filling out of slotSettingTypeChanged. That way initDefault only fills the options, and only a user's choice of type sends its first option.

Bursts are listed as their first picture. Download expands each group through members(). Delete uses deleteGroupCommand when isGroup is true, and goes through m_link->send directly. Opening a picture moves to a fetcher owned by the window, because the requesting tile can be deleted by the next list before the image arrives. Its failure warning is a queued connection, so no modal box opens inside the reply handler. The dialog is sized to two thirds of the window's own screen, not the virtual desktop. For reported models, applyReportedModel now takes the reported name. If the number is not positive or no profile matches, it keeps the current profile and leaves m_cameraModel unset. It informs the user from a zero-delay timer and still joins Wi-Fi.

Tests should pin several things. Applying a profile, at selection and on the camera's first answer, sends no commands, and the following choices send exactly the expected sequence. A newer model, a name without a number, and a known model each select the right profile. A burst card downloads every member. Delete is refused with the exact message while downloading. The grid and its ticks survive a dropped connection.